Building a genealogical base from a large GEDCOM import is slower than it should be. Every lookup and insertion of a person, family, source, note or media key goes through ordered maps, and each pass over persons and families walks those maps. The data file writes also come out in many small system calls. We want the import to run faster on large files. The base it produces must stay exactly the same: the same numbering of persons and families, in the same key order, and the same file contents.

The base construction now iterates reg_.indexPersonnes and reg_.indexFamilles as std::map, once in completerNonDefinis, again in numeroter, and a third time over families in construire when writing the family records. The map's ordering is what gives persons and families their numbers in key order. The registers are moving off ordered maps: indexPersonnes and indexFamilles become an IndexCles, and sources, notes and medias become hash tables. Key order is then no longer free to iterate, and the registers offer personnesParCle() and famillesParCle() to produce the indices sorted by key.

I could call those accessors at every loop, but each call probably sorts, and construction walks the families three times. So I compute both orders once, at the top of numeroter, into members personnesParCle_ and famillesParCle_. completerNonDefinis, numbering and the family writing loop in construire all reuse them. This is valid only if no new person or family is registered between numeroter and construire. completerNonDefinis only fills spouse, enfants and famillesConjoint links on existing entries and creates no keys, so the snapshot holds. construire also depends on numeroter having run first. It already needs dimensions_ and personnesParNumero_, so that order is assumed anyway. The loop bodies used the key only for iteration. Elsewhere, IdentifiantsPersonnes needs the key text, and it can take that from p.cle rather than from the map entry.

Other things move with this. refsSources_ in the header becomes a TableCles<std::uint32_t>, and the <map> include goes. The fusion code's find on indexPersonnes turns into chercherPersonne, which returns kAucun when no line named the person. The writer gets several write buffers, one per interleaved sequence of records. Overlapping writes flush the buffer they overlap so that the last write still wins.

A test should build the same GEDCOM before and after and compare the base byte for byte. That pins down person and family numbering in ascending key order, including persons that are referenced but never defined. It also covers families kept or dropped by the two-of-three rule. A merge test should check that a branch reference to an absent person still raises the "n'est pas définie" error.